A body deadline on a send is today one fixed span counted from the arrival of the answer head. That works for small answers, but a large download, such as a program update of hundreds of megabytes on a slow link, gets cut off with "the body took too long" even though bytes keep arriving. Raising the limit for everything would leave small answers with a loose deadline. Callers need to be able to say that a long body earns extra time in proportion to its size, judged by a minimum acceptable transfer rate, while the plain fixed limit stays the default.

In `on_progress`, once a head is in, the transfer is stopped when `now - t.head_at` exceeds `*t.options->body_limit`. Nothing about the body's size enters the decision, so a fixed limit cannot suit both a short JSON feed and a large executable. The updater settings are gaining an answer limit plus a download floor rate, and those will probably be passed through a new `body_floor_rate` in `SendOptions`. Here I have to honour that rate: the allowance becomes `body_limit` plus length divided by rate.

Which length to use? The head's Content-Length is the honest measure, so I record it in the `Transfer` when the final head arrives, next to `head_at`. That way an interim head doesn't leave a stale value. If no length is declared, I fall back to the `downloaded` count that curl reports. The allowance then grows as bytes arrive, which is about right: a stream that keeps moving at least at the floor rate keeps extending its own deadline. A negative `downloaded` is clamped to zero. A rate of none or 0 means the plain limit, and that also avoids a division by zero. I keep the check in a small `body_allowance` helper rather than inlining it into the condition, since the arithmetic needs care.

That care is about overflow. A hostile or absurd Content-Length divided by a small rate could exceed what milliseconds can hold, so I cap the extra time at a century. I compute whole seconds first and compare them against the cap before multiplying by 1000. The remainder part, `(length % rate) * 1000 / rate`, stays below `rate * 1000`, so it cannot overflow as long as `rate` is below 2^64 / 1000. Tests should pin several things. A declared large body at a slow but above-floor rate survives past `body_limit`. A stalled body still times out. A body with no declared length extends with what arrives. Rate 0 behaves exactly as before.